Looking up many keys in a profile is slow, because every lookup scans the whole file again, so reading every key costs one pass per key. Lookups should be cheap, but a profile that is edited in memory must still answer every lookup exactly as a fresh read of its written text would. That covers shadowed duplicate sections, removed and re-added keys, new sections, and odd key names.

Right now `findSection` walks every line and reparses it with `meaningful` and `sectionName` until it finds the first header whose name matches, ignoring case. `findKey` then walks forward from that header, calling `keyValue` on each line until the next section. Each line holds only its `raw` text, so every lookup parses again. I plan to parse each line once in `fromText` into a kind, a name and a value. I also want a lower-cased index of header and key positions, built lazily. The alternative is rebuilding the index after every `set`, which would throw away the gain when callers interleave edits and reads. So on insert, `lineInserted` shifts every position at or below the new line and records the new key. Removal also moves lines, so I still need to check how that path keeps the index correct, possibly by dropping it for a rebuild. I join section and key with a NUL, because names never contain one.

The index must keep the existing rules. Only the first header of a name counts, so the keys under `[s]` after `[S]` stay shadowed, and `set("s", ...)` lands in the first `[S]`. The test should run a run of edits covering shadowing, removing and re-adding a key, a new section, and a key containing `=`, which reads back as key `k` with value `v=odd`. It should compare every lookup with `fromText(p.text())` and pin the key order B, c, A.